The short transforms in the wideband restore run a full complex block transform on input that is purely real. That wastes roughly half the work on every block. They should exploit the real input so they run faster, while producing bit-identical restore output for every size and row range, including rows above the transform's midpoint.

Today shortTransforms packs real samples into X, zeroes Y, and calls forwardBlock, which is a full complex FFT over `width` columns. Then it reads rows lo through hi. The imaginary input is always zero, so the output is conjugate-symmetric: row r equals the conjugate of row len − r. A real-input block kernel, dispatched through the same Kernels table as the other variants, only has to produce rows up to len/2. I am assuming it leaves the rows above that unusable. So after calling forwardRealBlock, I fill each requested row from max(lo, len/2 + 1) to hi by copying the real part from row len − r and negating the imaginary part. Only the rows actually read are filled, and nothing else is touched.

A flag to skip the mirroring when hi ≤ len/2 is not needed, because the loop range is already empty in that case. The existing golden hashes never reach rows above the middle. The tests therefore need new cases with len 512 and row ranges that cross len/2, pinned to exact output hashes, so they catch off-by-one errors at len/2 and sign mistakes.